The embedded web browser has one view and no tabs. Today a link that asks for a new window does nothing, and clicking a download link saves nothing. Users should see such pages open in the same view, and should be able to save files with visible progress.

WebEngineBrowser is a plain QWebEngineView that implements WebBrowserControl's navigation and sizing. It probably handles neither new-window requests nor the profile's download requests, so both are lost. I want to keep the single view and not add tabs. So openHere takes a QWebEngineNewWindowRequest and opens it in this view. Downloads go to a private download method, which hands each one to a DownloadShelf child widget, stored as m_downloads and created lazily (it starts as nullptr). The shelf asks where to save and shows a row with progress for each download that is given a place. I also override contextMenuEvent, probably to take out menu entries like "open in new tab/window" that make no sense without tabs, or to point them at this view.

The download handler must accept or cancel before it returns, because the engine drops a download that is left unaccepted. A download the browser starts again keeps its row. The connections belong in the constructor in the source file. Tests should check that a new-window link loads in this view, that cancelling the save dialog cancels the download, and that the shelf stays at the bottom edge when the view is resized.